The run-file session still uses the old pith-file signature and hard-codes which Regional curve codes (-4 and -3) carry a window when it echoes the regional re-selection. It should follow the renamed output-files type and decide from the shared curve list. Then the echo stays correct if the list changes.

RunFileSession::pith_file and another_pith_file still take a RunFiles reference. The dialogue interface and SessionRecorder now pass OutputFiles, so these overrides have to follow or the session no longer overrides the interface. The parameters are unnamed and unused here, so only the type changes.

In regional_reselection the answering echo appends ", window = N" only when the code is -4 or -3. That duplicates knowledge the curve list already holds. The dialogue code has moved to asking setting_of(CurveList::Regional, code) instead of the removed regional_setting helper, so I use the same query and append the window when it reports CurveSetting::Window. I keep the output text as it is: codes outside the list probably report None and get no window suffix. I do not add alpha or stiffness to this echo, since that would change what is written. A test should check that a regional choice whose setting is Window echoes its window, and that other codes echo the name alone.